The grid's entry points trust their arguments too much. PlaceDigit, RemoveCandidates, SetCandidates and FillRandomGrid index fixed tables directly, so a cell outside 0..80 or a digit outside 1..9 reads or writes past them instead of being refused. Separately, placing a digit over a cell that already holds one leaves the old digit recorded in the per-unit record of placed digits. The faster searches then see a digit the grid no longer has. Bad arguments should be refused with nothing changed, and replacing a digit should keep every record exact.

Today PlaceDigit clears the cell's digit positions and bumps placedCount only when the cell was empty. It then stores the digit, zeroes the candidates, removes the digit from peers and updates the places tables. Last, it ORs the new digit's bit into placedDigits for the row, the column and the box. Nothing ever clears the old digit's bit. So after PlaceDigit(40, 5) and then PlaceDigit(40, 6), all three units of cell 40 still claim a 5. None of the four functions checks its arguments. cell and digit go straight into array indices and shifts, so a 10 or an 81 writes or reads outside the tables.

For the replacement case, the obvious fix is to clear the old digit's bit in the three units. That is wrong when another cell of the same unit also holds that digit, which can happen because nothing forbids placing against the rules. So when the cell was already placed, I work out placedDigits for its three units again from scratch. I walk gridGeometry.unitCells for each unit in gridGeometry.unitsOf[cell] and OR in each placed digit. This costs 27 cell reads, and only on the unusual path of overwriting a placed cell. The normal path keeps its three ORs. The rebuild runs after placed[cell] holds the new digit, so the new bit comes out of it too.

For the bounds, PlaceDigit returns early on a cell below 0 or above 80, or a digit below 1 or above 9. RemoveCandidates returns 0 on a bad cell or on any bit outside allDigitsMask. A mask that mixes a real digit with a stray bit is refused whole rather than trimmed, so the caller learns that it asked for something wrong. Since the tests expect a bare bit 0 to be refused, allDigitsMask probably covers only bits 1 to 9. SetCandidates only needs the cell check, because it already masks with allDigitsMask. FillRandomGrid must still accept 81 as its recursion's end, so it refuses below 0 and above 81. The checks use cell < 0, so CellIndex is probably signed; I should confirm that.

The tests should load a partial grid and snapshot candidateGrid. Each bad PlaceDigit and RemoveCandidates call, including cells -1, 81 and 1000 and masks carrying high bits, must leave the snapshot byte-identical. RemoveCandidates must also return 0. FillRandomGrid from -1, 82 or 500 must return 0 and leave a prefilled grid untouched. For replacement, the test places 5 then 6 at cell 40 and checks that placed[40] is 6, that placedCount stays 1, and that DigitPositionsMatchCandidates holds. It then places 3 at cells 0 and 4, both in row 0, and overwrites cell 4 with 8. Row 0 must still count the 3 that cell 0 holds.